Each parameter is currently spelled out separately in several places: the layout, the cached raw pointers, the preset loader's string IDs and the autogain capture and change checks. Adding or renaming a parameter means touching all of them, and they can drift apart. Preset application and routing edits also live in the web-bridge code rather than in the processor. The autogain calibration runs the amp one sample at a time through a path unlike normal playback. I want one source of truth for parameters, and calibration that exercises the same processing the audio does, with autogain behaviour unchanged.

Today the autogain code reads parameters through a `RawParameters` struct of `std::atomic<float>*` fields, each built from a string ID. Choice parameters go through a small `indexOf` helper that loads the value and truncates it to `int`. `captureParameterValues` and the change check in `processAutogain` both list the same ten parameters by those fields. The same names also appear as strings in `createParameterLayout` and in `NativeFunctions::loadPreset`. Since the layout and preset code are moving onto a single indexed table, this file has to read `raw[ParameterTable::…]` too. Otherwise the struct has to stay alive just for this file.

The indexing is a mechanical swap. `indexOf` goes away and the `(int)` cast sits inline, so choice values truncate exactly as they did. The tolerances stay as they are: `preampTolerance`, `knobTolerance` (the largest float below 0.2) and `biasTolerance` at 2.0. The routing-hash comparison also stays. Capture and comparison still have to name the same fields, or autogain will recalibrate all the time or never. I'll keep the two lists in the same order so that is easy to check.

The calibration is the part that needs real thought. `runSyntheticCalibration` currently calls `processSample (x, 0, 0)` for each of `calibrationLength` samples, 512 of them, and sums input and output energy as it goes. That per-sample entry point is different from what a real block goes through. If the block path drifts, for example in how settings are applied, the calibration measures a slightly different amp. So I'll fill a tone array first, copy it, and run the copy in place through `processAmplifier` with `AmplifierSettings::fromParameters (raw)`. That is the same settings snapshot a block uses. The RMS sums are then taken over the two arrays afterwards. The sine, its 0.25 amplitude and the 1000 Hz frequency don't change. The old calls all used channel 0 and tap sample 0, and the new call should keep that mapping. I'll add a comment stating it so nobody "fixes" the index later.

`processAmplifier` takes a shift argument as well as a length. I'll define `calibrationLength` as `1 << calibrationShift`, with a shift of 9, so the two can't disagree. I'll keep the buffer as a `std::array` sized from the constant. At 512 floats it is small enough for the stack, and it keeps allocation off the audio thread. One open question is whether `processAmplifier` is really fine with being called from inside `processAutogain`'s recalibration with state carried over from live audio. The old per-sample path had the same exposure, but I still need to check it.

The final gain loop multiplies channel 0, and channel 1 if present, by `autogainSmoother.getNextValue()`, and returns early when there are no channels. That pattern probably appears in other gain stages, so I'll hand it to `GainRamp::apply`. That helper has to keep two behaviours. It must do nothing on a zero-channel buffer, and it must advance the smoother exactly once per sample whatever the channel count. I need to confirm both where the helper is defined. The rest of the change lives in other files. `applyFactoryPreset` moves into the processor, `setRoutingCell` takes over the routing bookkeeping, and the old `RawParameters` constructor is deleted.

For tests, the best check is that `runSyntheticCalibration` returns the same value as the old per-sample version on a few settings, such as default knobs and a high-gain preset. It should match within float noise. I also want a test that moving each tracked parameter just past its tolerance triggers recalibration, and that a move just inside it does not. That includes the exact 0.2 edge on a knob, given `knobTolerance`. Finally, a mono buffer and a stereo buffer should get identical per-sample gain from the ramp.